The media reader helpers are made today by forking the threaded server and running a serve function inside the copy. A forked copy of a threaded process can find a lock held forever, by a thread that no longer exists in it, so a helper can hang or misbehave for reasons that have nothing to do with the file it was asked to read. Helpers should instead be separate programs that start clean. The pool should report a clear "no process" outcome when the helper program cannot be started. The tests should exercise real helper executables rather than in-process callbacks.

Right now MediaReaderPool takes a serve function via SetServeFunction, and each helper is a fork of the server. It runs RunHelper, which closes inherited descriptors, resets signals, switches to a UTF-8 locale if needed, and loops answering requests. The header itself warns that the serve function must take no lock another server thread could have held at the fork. That rule is fragile: MediaInfo, the allocator and the C library all take locks. The reader code passes a lambda capturing the bound mediainfo::Api, and the tests pass EchoServe, which can crash, hang or fail on command.

I'm moving to posix_spawn of a separate program. The pool gets SetHelperCommand with a program path and arguments. It launches the program as "program <server pid> <arguments>", with the socket dup'ed to descriptor 3, everything above it closed, default signal dispositions and an empty mask. I could keep fork and just exec straight away. But posix_spawn does the descriptor and signal setup in one call and never runs server code in a half-copied process. The helper still calls close_range above descriptor 3, only as a guard against a careless launcher. The reader side then can't pass function pointers, so it passes the library name. A shared query header has to give both sides the value count and the helper program name. ReaderPool rebinds when that name changes, not when the Api pointers change.

Edge cases: the program may not exist. Run should return NoProcess and leave no helper counted. Changing the command must retire the old helpers, just as changing the serve function did. Crash, hang and descriptor isolation must keep working with a real child.

For tests, EchoServe becomes a small echo helper executable found next to the test binary through GetProgramFolder, so the build must produce it there. It probably takes an optional fixed first value, which the "new" command test needs to check that a fresh helper with a different pid answers. I'll add a test that a nonexistent program path yields NoProcess and HelperCount of zero.